The orvik-sim radio model still reaches into panelink's internals. It includes panelink's CAT command tables and menu defaults, and it uses them for three things: the number of menu slots, each menu item's rule and power-on value, and the expected length of the action commands. This means the simulator cannot be built or changed without the panelink library. A change inside panelink can also quietly alter how the simulator behaves.

The simulator should get all of this from its own definitions. EX menu reads and writes, initial menu values, and action-command length checks must answer exactly as they do now.

Today `RadioModel` fills a `menuRules_` array in its constructor. For each slot from 1 up to `panelink::kMenuSlotCount`, it takes `panelink::defaultMenuItem(index)`, converts it with `menuRuleFor`, and encodes the panelink item's numeric value and text into `menuValues_`. `answerFor`, `handleMenu` and `setMenu` each repeat the same guard: the index must be at least 1, below `panelink::kMenuSlotCount`, and the cached rule must be `exAddressable()`. `handleAction` finds the expected frame length by scanning `panelink::SetCommandTable` through a local `findSetCommand` helper. The header also pulls in `panelink/menu/menu_defaults.h`, only to size two arrays.

This coupling exists only because the data used to live in panelink. The simulator needs very little from it: a slot count, a rule per slot with its initial value, and a length per set command. I plan to move that into a radio_commands header inside the tool. It will expose a menu item lookup by index, the slot count, the text kind constant and a set-command length lookup. The model will then include only tool-local headers.

I could keep the `menuRules_` cache and fill it from the new table. I would rather drop it. A lookup that already returns the rule by reference makes the copy redundant, and holding one source of truth avoids the two drifting apart. I also want the lookup to own the range check. If indices outside 1 to kMenuSlotCount−1 return a rule that is not `exAddressable()`, each caller needs only the one addressability test.

That last point is what the whole change depends on, and I have to get it right. `parseParam("DDD", …)` can yield 0 or any three-digit value. The callers will no longer compare against the slot count before they index `menuValues_`. So the lookup must return a non-addressable rule for 0, for kMenuSlotCount, and for anything above it, and it must never index out of bounds itself. Several other details must also hold. Initial values now come from the rule's own `initial` field, so `encodeMenuValue` is called with it through the two-argument form that `setMenu` already uses. The existing per-value text argument goes away, so I have to check that text-kind items still start with the right default. The typed-number fallback in `setMenu` keeps skipping text items, now through the local `kKindText`. `setCommandLength` returns an optional, and a letter pair that is not in the table must still reject the command. The length comparison `rest.size() + 3` against the table length stays the same.

Beyond the model itself, the header loses the menu_defaults include and the `menuRules_` member, and `menuValues_` is sized by the local slot count. The build rule for the tool should stop depending on panelink once nothing else in the tool includes it. I still need to check the other tool sources for that.

Tests should pin down five things. First, every EX slot's initial answer should match what the panelink defaults produced, across numeric, signed and text items. Second, EX000, the slot equal to the count, and EX999 should all be rejected for both read and write, and `set` should report "no such menu item". Third, a typed plain number should still be accepted for numeric items and refused for text items. Fourth, action commands of correct length should pass, while commands one character short or long, or using unknown letters, should be rejected. Fifth, a change report for EXnnn should be emitted only when the stored value actually changes.